When the first write frame (the marker clear) goes out but no answer comes back, the program treats the unit as untouched and shows no warning. The frame may have been carried out with only its answer lost. Only a refusal should count as "nothing written". A time-out, or the window being closed while that frame waits, should be handled as a possible marker clear.

Today the header comment on firstAcknowledged says that before the first acknowledgement "a failure has written nothing". The dialogs rely on that: with `confermati() == 0` they show the "nothing written" message and take back the warning. That holds for a refusal. It does not hold for a time-out, because a unit can execute the marker clear and still lose its reply. There is also a second gap. When the program resets the link after an adapter comes back, it closes the window mid-run and neither callback fires.

I'll correct the comment. I'll also give SequenzaScrittura a query, primaSenzaEsito, that is true while the first frame is out with no answer and no time-out yet. It is built on an in-flight flag. That flag is set when avvio really sends and cleared on refusal, completion and time-out. Counting `confermati()` alone can't tell "still waiting" from "never sent".

The dialogs can then act on the finished signal and treat the unit as cleared. They also have to hold the warning from the moment the first frame is sent. Programma also needs to capture the unit identifier at start, because the reset forgets it.

Tests should pin down that primaSenzaEsito is false before start and after a failed send. It should be true while the first frame waits, and false after a refusal, a time-out, or the first acknowledgement.